In the strategic map phase, dragging the main window's border lets it take any size. The map view ends up a size that is not a whole number of 16-pixel steps, or outside its minimum and maximum. The back buffer and scroll bars are not rebuilt, and the view can be left hanging past the bottom of the map. Resizing should snap the window so the view stays within its bounds in whole steps and stays on the map.

Right now `runStrMapPhase` handles `WM_COMMAND` and the scroll messages but nothing about sizing. So the view size, client size, back bitmap and scroll ranges all keep the values they had when the mode opened. I want to fix the size before it lands rather than after. I'll handle `WM_WINDOWPOSCHANGING` and rewrite `pos->cx`/`cy`. Correcting inside `WM_SIZE` with another window move would flash the wrong size and send a second sizing round. The new outer size minus the frame, `kScrollBarSide` and `kViewFrameHeight` gives the asked-for view. `holdViewSide` clamps that between the min and max and drops it to a 16-pixel step. I then store it with `setMapViewPixelSize` and `setMainClientSize`. If `at[1] + height` now runs past `kMapPixelsHigh`, the view is pulled back up. Some moves must be left alone: a restore (clearing the restoring flag), minimizing, our own client-area resizes, `cx == 0` and `SWP_NOSIZE`. `WM_SIZE` then relays the command bar, rebuilds the back bitmap and scroll bars, and redraws. The redraw is skipped while a new game is still being set up, and everything after the command bar relayout is skipped while the game is ending. Afterwards it puts the floating button (handle 11) back. The header needs `WINDOWPOS`, so it probably has to include the window header instead of just types.

The test should move the window to several outer sizes and check four things: the view snaps to whole steps below the ask, it clamps up to the minimum, it clamps down to the maximum, and the client is the view plus 16 by 44. Starting each case from y 3000, the view should be pulled back so it ends at the map's bottom edge, and no message box should appear.